Every sheet in the private view (rename, the generic sheet from presentSheet, and the recovery sheets) places and shows itself with its own copy of the same positioning code: centered horizontally on the main window, 40 pixels below its top, then raised and activated. These copies can drift apart. I want all sheets to appear consistently from one shared definition of that behavior.

Right now openRename, presentSheet and showRecoverySheet each take window()->geometry(), call adjustSize on the dialog, and move it so it sits horizontally centered on the frame with its top 40 pixels below the window's top. Then each one calls show, raise and activateWindow. The three copies are identical today. But any tweak, such as a different offset or a screen-bounds clamp, would have to be made three times. The sheetStyle namespace already holds shared sheet styling like styleField, so a present(QDialog*, const QWidget*) function belongs there. Each call site then passes its dialog and window().

Keeping adjustSize before the move matters, since the width used for centering has to be the final one. Order at the call sites stays the same too. In openRename, showBanner still runs after presenting. In presentSheet, the finished handler is still connected before the dialog shows. The header needs the declaration and each file needs the include. A test should confirm that a presented sheet sits at frame.top() + 40, is horizontally centered on the window, and is visible.